Recording from a camera currently decodes each JPEG frame to RGB and then converts it back to YUV for the video encoder. That spends time on every frame, and the video may not keep the colours and levels of a still capture from the same camera. Camera JPEG frames should go to the encoder in their own YUV form, so the recorded video matches a capture's colours and levels. Frames that cannot be handled that way should still record as before.

Today `Recorder::encodeVideo` pulls each queued frame, has `FrameDecoder` turn it into a `QImage` at roughly the encoder's width, and passes that to `VideoEncoder::encode`. The encoder's scaler then converts RGB24 to YUV420P. For a camera JPEG, which is already YCbCr, this decodes to RGB only to convert back. A JPEG uses full-range levels while the video uses 16 to 235, so the range has to be stated to the scaler. FFmpeg ignores the range when it is set after the context is built between two YUV formats, so it must be set before init.

My plan is to try a plane decoder first, and only if it returns nothing fall back to the existing RGB path. The encoder side gains a YUV `encode` overload that shares the scaling with the RGB one, with the scaler keyed on size, format and range. The timestamp check moves into the shared scaling step, so it still applies to both inputs. `++m_encoded` must count a success from either path. A test should record from a camera, take a capture of the same page, and check that each channel mean of the video's reported picture stays within a few levels of the capture. That catches both a colour error and a range error.